When an MDI child is maximised, the command bar that sits in a rebar band does not show the child's buttons properly. The band keeps the height it had when the bar was made, so the taller buttons are cut at the bottom and the bar hides them. The close button's image comes out with no symbol on it. The bar's height can also change between maximised and restored, which moves everything below it. The wanted outcome is that all buttons show in full, each caption button shows its symbol, and the bar keeps one height in both states.

Right now `CMdiCommandBar::Create` sets the toolbar's bitmap size to zero by zero, so the menu buttons are only as high as their text. The frame builds the rebar band from `GetMinSize()` at that moment, with `cyMinChild` taken from that height. When a child is maximised, `RebuildButtons` calls `MakeChildImages`, which attaches an image list of `kChildImageSize` icons. The system-menu and caption buttons then become taller than the band. Because the toolbar has `TBSTYLE_EX_HIDECLIPPEDBUTTONS`, a button cut at the bottom is not just clipped but disappears. Anything the band's height does change moves the MDI client and whatever sits below it.

The caption images have a second, separate fault. The loop in `MakeChildImages` walks 0, `DFCS_CAPTIONMIN`, `DFCS_CAPTIONRESTORE` and `DFCS_CAPTIONCLOSE`, and draws only when the value is non-zero. `DFCS_CAPTIONCLOSE` is itself 0, so the close image is left as plain button face and is then masked out. I'll loop over the image index and look up the frame state in a table. Index 0 stays the slot for the child's icon, and indices 1 to 3 are always drawn. That way the state value no longer decides whether anything is painted.

For the height, I could grow the band when a child is maximised and shrink it on restore. That is exactly the jump below the bar that I want to avoid. Instead I'll make the buttons that tall from the start by giving `TB_SETBITMAPSIZE` a height of `kChildImageSize` and a width of 0 in `Create`. The band the frame builds from `GetMinSize` then already fits the child's buttons. I'll also add a `FitBand` step after `TB_AUTOSIZE` in `RebuildButtons`, so the band that holds the bar follows the buttons' height. This guards against cases where the real height still differs, for example from theme or font metrics.

Restoring needs care. Today the image list is set once inside `MakeChildImages` and then stays on the toolbar. After a restore, the menu buttons would keep reserving room for an image beside their text. So `RebuildButtons` will set the image list only on the maximised path. On the other path it will clear the list and set the bitmap size again to width 0 and height `kChildImageSize`, since changing the image list probably resets the bitmap size. `MakeChildImages` then only builds the images. It still returns early once they exist, so the list is assigned on every rebuild rather than only the first.

Some things still need a look. The frame code that creates the band should probably keep using `GetMinSize` as it does. `FitBand` has to find the band that holds the bar in its parent and cope with the parent not being a rebar. The existing tests that use a plain parent must still pass.

The test should copy the real setup: a frame whose `WM_CREATE` puts the bar in a rebar band sized from `GetMinSize`, with an MDI client attached. It maximises a child, calls `SyncMdiChild` as the idle handler would, and checks seven buttons: system menu, three menus and three caption buttons. It checks that no button's rect reaches below the bar's client area, and that the client bottom equals the value before maximising. It also draws images 1 to 3 onto a window-coloured bitmap and requires some pixels in `COLOR_BTNTEXT` inside a two-pixel margin, which catches a blank close symbol. After `WM_MDIRESTORE` and another sync, it checks that the height is unchanged again.